Today the station bridges a radio to exactly two programs, App 1 and App 2, and any other station program has no way in. Users want to attach further programs, each on its own port with its own dialect (for instance a rigctld-style server), configured alongside the existing settings. These programs should open with the station, close when it stops, pick up changes while running, and get timely answers to their reads without disturbing App 1 and App 2.

At present the Station class owns the three fixed ports (radio, App 1, App 2), a Capture and a Receiver. Its 100 ms Timer1_Timer only lets the receiver answer App 1's overdue reads. The constant kAppPortSettings lives in the station header, though its meaning is just the line settings of application ports. I plan to add an Applications member. Its constructor takes the port factory, the ports, the loop, the events, the state, the options, the radio dialect, and an unkey callback into UnkeyIfKeyed. The receiver gets a reference to it so the radio's messages reach the extra programs first. That means applications_ has to be declared before receiver_, and I put it right after capture_. The short tick also calls applications_.Tick(), so reads those programs send can be answered on time.

Station exposes SetApplications, ApplicationsStatus and ApplicationReadsSent so the service can feed settings in and report on them. Applications set while running are reopened if they changed; otherwise Start opens them after the station's own ports and Stop closes them. The hooks for this go in InitPorts, ClosePorts, RadioGoes and the unkey path. I move kAppPortSettings into line_settings.h, so the application code can use it without depending on the station header.

Other places have to follow. RadioOpened turns on AI1 when there are any applications. The service starts the short tick when applications exist. The events interface gains ApplicationStateChanged. Tests should check the open and close order, that a running set reopens only the programs that changed, that overdue reads get answered on the tick, and that an unreachable application gives a warning but does not stop the service.